A window position stored near the top of the int range is not pulled back onto the desktop. The right or bottom edge check wraps round, so the window stays far off screen. The repair should treat such a position as past the edge, like any other too-large value.

repairLeft and repairTop check whether left + width, or top + height, exceeds the desktop width or work-area height. That sum is done in int. A stored left of 2147483647 plus a width of 160 overflows and probably wraps to a negative number. The test then fails, the value passes the negative check untouched, and the window is left at its absurd coordinate. Clamping the stored value first would change what the functions mean. Widening the sum to qint64 keeps the same rule and simply stops it wrapping.

The tests in this file should pin the boundary with INT_MAX. Left with width 160 on a 1920 desktop should give 1760. Top with height 120 on a 1040 work area should give 920. These sit beside the existing cases. The case where the desktop is narrower than the window, where the left edge wins, should still hold. Negative positions are unchanged, since the second clamp to 0 already covers them.